The C++ sources are wrapped and laid out inconsistently. Most lines break near one width, some run past it, switch cases are packed several to a line in one place, comments are hand-aligned, and includes are grouped differently from file to file. Each edit reflows neighbouring lines by hand, so reviews fill up with whitespace noise. We want the whole tree to follow one automated style with a somewhat wider line limit, so that running the formatter leaves files unchanged. This must be a pure reformat: no change in behaviour anywhere.

Right now the text-protection code wraps long conditions and signatures by hand at a fairly narrow width. Examples are the cheap byte rejection in scan_placeholders, the joined test in latin_run, the blank checks in trim_blanks, and the parameter lists of latin_edge_ok, masked_text_of and merge_term_lists. is_opening_bracket and is_closing_bracket pack four or more case labels onto each line, and is_ascii_alnum sits on three lines while its siblings next to it are one-liners. None of this is wrong, but it is not what a formatter would produce. Every time someone runs one, unrelated lines get churned.

The real need is agreement between the code and a single formatter configuration with a larger column limit. So I will run the tool over every source file rather than fix things by hand. The hunks in this file follow directly from that. Wrapped conditions that now fit are joined onto one line. Conditions that still do not fit are broken at the top-level operator instead, as in the ')' check in url_end, or moved whole onto a continuation line after the '=', as with the keep_opening and keep_closing flags in restore_protected. The long append call in append_gap moves its argument to a continuation line. The formatter puts each case label on its own line, and I accept that rather than fight it with local off-switches. The bracket lists get longer, but they become easier to diff when a bracket is added.

The kUnits table is the part to look at closely. The formatter lays it out as aligned columns, and the entries are CJK strings whose byte length differs from their display width, so the padding looks uneven in an editor. That is cosmetic. What matters is that the order of the entries stays exactly as it is. The comment says longer units come first so 万元 wins over 万, and measure_end depends on that order. I will compare the table entry by entry after formatting.

The other files get the same treatment. The settings dialog, the history dialog, the replace helper and the tokenizer all reflow to the new width. In the history dialog the standard headers <algorithm> and <filesystem> end up sorted into the same block as the Qt headers. That is harmless because none of them depend on include order, but it is worth a glance to confirm nothing else relied on the old grouping. The hand-aligned trailing comment in Pattern gets realigned. I will not touch identifiers, literals or logic anywhere. Any hunk that changes a token rather than whitespace would be a mistake.

Edge cases are about the tool, not about behaviour. Raw string literals, comments containing CJK text, and the U'…' character literals in the bracket switches must come through byte-identical. A formatter that mangled encoding would silently change what the bracket functions and the unit table match. I will check that the files still compile with no new warnings and that the only differences are whitespace.

For testing, the existing suite for placeholder scanning, masking and restoring, term parsing and the replace helper should pass untouched. That is the evidence that this is a pure reformat. The new thing to pin down is idempotence: running the formatter a second time over the tree must produce no changes. A check of that kind, probably wired into the build or CI, keeps the style from drifting again.